Converting a NetCDF file with `--fields` should look only at the variables asked for. Today the converter can refuse the whole file because of a variable that was never selected, such as one over more dimensions than it handles. When it does convert, the summary line for each input should name anything it left out of the selected variables, such as a grid mapping that a variable names but the file lacks. That way the user sees the loss where the result is reported.

The converter probably checks every variable in the file against what it supports before `--fields` narrows anything. So a four-dimensional variable like "deep" sinks the run even when the user asked only for "g". My plan is to apply the selection first and then run the refusal checks on what remains. Loosening the checks themselves would be wrong, because a selected variable that cannot be converted should still be refused. Variables the user did not pick are left out by the user's own choice. They should produce no note, so "s" and "deep" must not appear among the things left out. I still need to check whether time-only variables like "s" are now handled as a value per step elsewhere.

What the converter does drop from a selected variable, here the grid mapping "nowhere" that "g" names but the file lacks, should be reported on the same "input -> output" line as the grid summary, after "left out:". I will write a test with one file holding all three cases, run it with `--fields g`, and check for exit status 0 and the exact line "deep.nc -> deep.qz: grid x (g) at 1 time step, left out: the grid mapping \"nowhere\" that \"g\" names (not in the file)".